The render ioctl's refusal tests do not yet cover what happens when a render request arrives with no input at all, with an empty list, or with a list whose buffer cannot be read. I want these cases pinned down. A request with neither list is refused as a bad argument and the caller's set is left untouched. A render buffer with a zero count is also refused. A state buffer with a zero count is accepted, since a count of zero means there is no State list. An unreadable render list reports a copy fault and no render id. This matters so that later changes to argument checking cannot quietly change these outcomes.

The existing RenderRefusals tests cover a huge state count and a full pending queue. None of them cover a request that has no usable input, or one whose input cannot be copied in. I want a single test with four cases. In the first, a fully zeroed Kx7350_dr_render is sent straight through request with render_id preset to 0xABCD. The ioctl itself should return STATUS_SUCCESS, the status field should read KX7350_DR_ERR_BAD_ARG, and render_id should stay 0xABCD, which shows the set was never read.

The other three cases use the Render helper with a buffer address of 0x1000 that is not mapped. A render_buffer with a zero count is a bad argument. A state_buffer with a zero count must succeed with status 0, because zero means there is no State list. The difference between these two is deliberate and the test should lock it in. A render_buffer with render_count 4 at that address forces a real read, which should produce KX7350_DR_ERR_COPY_FAULT with render_id equal to kNone. Unlike the missing-input case, which leaves the caller's value alone, the copy-fault path appears to overwrite render_id. The driver probably already behaves this way, but I still need to check that the missing-input path validates before it reads anything.